Today a form's window assumes its controls are listed in tab order. Tab therefore follows the order the controls are made, the first push button counts as the default button, and Escape presses nothing. Forms need Tab to follow each control's tab index, and the focus on activation to go to the first control that takes it. They also need to name which buttons Enter and Escape press. Some forms should ignore keys repeating while held. This keeps the keyboard behaviour true to each form's description.

Right now FormWindow creates the controls in the order of m_form.controls and lets the dialog keyboard handling in the message loop move the focus, which follows creation order. defaultButton() picks the first PushButton, and WM_SETFOCUS sends the focus there. Escape arrives as WM_COMMAND with IDCANCEL, and nothing handles it. The form description now keeps creation order separate from tab order and names a defaultButton and cancelButton. The window has to follow those.

I don't want to reorder creation, because the description says controls are made in their listed order. Instead I'll intercept keys before IsDialogMessage sees them, through a preview message the loop sends. previewKey takes Tab itself and steps through tabStops(), which holds the controls that have WS_TABSTOP and are enabled and visible, in tabOrder(). Shift+Tab goes backwards, it wraps at either end, and it goes to the first stop when the focus is outside the list. An empty list still swallows Tab. When the form doesn't take repeated keys, previewKey drops key-downs whose previous-state bit is set. Escape's IDCANCEL becomes a click on the cancel button. Tests should pin down tab order by index, skipping disabled controls, wrap-around in both directions, and Escape pressing the named button.